The speechless test for the exercise screens keeps its own list of the eight screen names and their activity captions, copied from the menu's exercise catalogue. Two of its tests pick screens by position in that list, with a comment saying which one is meant. If an exercise is added, renamed or reordered, this test silently goes stale or opens the wrong screen. The test should walk the same catalogue the menu uses, so that every exercise is covered automatically. Single screens should be opened by their own type, not by an index into a private list.

Today the fixture holds a private struct pairing each screen's object name with its activity caption. It has a list of eight entries in menu order, and a small `apri` wrapper that forwards both strings to the environment's `apri<FormEsercizio>`. The main speechless test loops over that list. For each screen it checks that Merlino is hidden, that answer buttons show captions rather than pictures, and that the instruction label is visible. Two other tests reach in by index: `schermate[0]` for "Vero - falso" and `schermate[7]` for "Indovina chi?", the second with a comment to say what it means.

The trouble is that this list duplicates the application's exercise catalogue, which already knows each entry's screen name, activity and how to build it. The menu tests and the readable-text tests are moving off their own copies onto `Esercizi::elenco()`. This fixture is the one still holding its own copy. A catalogue change would leave it testing an old set, and the positional indices break silently if the order changes: index 7 would just open some other screen.

So I drop the struct, the list and the wrapper. The main loop iterates `Esercizi::elenco()` and opens each entry through the environment's overload that takes an `Esercizio`, the same one the readable-text test uses. Failure messages use `e.schermo` in place of the old name string. The one special case, the sets exercise whose thumbs are always pictures, compares against `FormEs5::Nome` rather than a literal. For the single-screen tests I open `FormEs1` and `FormEs7` by type through a template `apri` with no arguments. That makes the intent plain and removes the need for the explanatory comments. I could instead search the catalogue for a matching `schermo`, but naming the type says the same thing more directly. Going through the types does mean this file must include the headers for FormEs1, FormEs5 and FormEs7, which the readable-text test no longer includes. The argument-free `apri<T>()` has to find the screen's name and activity on its own, probably from the type's `Nome` and the catalogue. That helper needs a look to confirm it records the same activity the old strings passed.

On edge cases: the loop now covers whatever the catalogue holds, so any new exercise is checked against the same expectations. That will pass only if the new screen fits one of the existing shapes: a Text1 line-up, a differences screen whose Label1 starts hidden, or a plain screen with a visible Label1. That is the point, but a future special screen will need its own branch, as FormEs5 already has. The reopening step at the end of the voice-lost test opens FormEs1 a second time after the voice comes back. It must still get a fresh screen that asks about availability again, so `apri<FormEs1>()` has to behave like the old call on each opening.

The assertions themselves stay the same: the same checks on Merlino, captions, text lines, the help click and the sentence. The highlight-colour test still takes the first answer button of FormEs1. Only the way screens are chosen and named in messages changes.

What the tests should pin down is that every catalogue entry opens with no voice, shows captions and a visible instruction, and closes cleanly. The lost-voice test should still show the part icons over the traits on FormEs7 while speech is heard, and hide them once it is lost. On FormEs1 a late voice should hide nothing, and a later opening should use pictures again. If all of that holds when running off the catalogue, the duplication is gone with no loss of coverage.